Opening a connection from the stored settings hands back a raw channel pointer. Every caller has to check it against a failure sentinel and remember to close it, and the write path, tests and benchmark each do this by hand. Opening should return something that owns the connection and closes it on its own.

Today OpenFromSettings returns a raw Channel*. Over serial it passes comPort to OpenSerialChannel at 9600 baud. Over TCP it first rejects a tcpPort below 0 or above 0xFFFF, records PortOutOfRange and returns kFailureChannel. Callers then test IsOpenChannel and call CloseChannel themselves. WriteBytes does that, and the tests and the benchmark repeat it, so any early return can leak the channel. I want the function to return a ChannelHandle that wraps the opened channel. On failure it returns a default, empty handle, so that IsOpen() is false and LastOpenError keeps saying why. The range check and the 16-bit cast stay as they are. Only the return wrapping changes.

Callers change with it. The header declaration and its comment need updating, and WriteBytes switches to channel.IsOpen() and Close(). The tests use channel.get() to reach kind and handle, and they drop CloseChannel. The benchmark opens through settings. Tests should pin that a serial open runs at 9600 baud and reports the serial kind, that the TCP path opens to tcpHost:tcpPort, and that an out-of-range port yields a closed handle and sets PortOutOfRange.